Chunked streaming encryption and decryption currently lives inside the command-line front end, tied to its console and progress line. The window's jobs cannot reuse it, and the two front ends may drift apart in the containers they write. I want one streaming engine that both front ends share, with no dependency on either. It should be able to stop partway when the front end asks. Choosing the output should be able to report a failure of its own, not only a path or "no usable name". Existing streaming behaviour and its tests must carry over unchanged.

Today the streaming jobs sit in the `quorvane::cli` namespace under the cli directory. The decrypt side includes `cli/console.h` and `cli/progress_line.h`, and the header forward-declares `CProgressLine`. So anything outside the command line that wants to stream a file has to pull in console code. The window's jobs are the obvious second user, and they cannot reasonably depend on that. I am moving the engine into its own stream module in plain `quorvane`. Front-end-specific needs become small seams in that module instead of direct includes.

Progress is the first seam. It becomes an abstract interface with `Begin` and `Advance`. `Advance` returns a bool so a window job can ask the run to stop at its next chunk. In the decrypt `put` step, a successful write now feeds into a helper that turns a false return into `StreamFailure::stopped`. Before, the result of `Advance` was ignored. The second seam is the sink. The command line notes the temporary output so it can remove it on a signal, and it tolerates writes to a reader that went away. Those become optional hooks in a struct the sink receives, with the default creating the temporary beside the destination. That keeps signal handling in the cli and out of the engine.

The third seam is the output chooser. It currently returns a bare `std::u16string`, where empty means `noUsableName`. That cannot carry a refusal such as the user declining an overwrite or cancelling. So it will return a small choice holding a path and a failure. `OpenOutput` assigns the path first and returns the chooser's failure if it is set. Otherwise it keeps the old rule that an empty path is `noUsableName`. A chooser that returns only a path therefore keeps the old behaviour. I also split container opening. The size check against the format becomes callable on its own, and `StreamDecryptFile` opens the source and hands it to a function that decrypts an already opened source. A front end that opens inputs itself can then reuse the rest.

I considered letting the window include the cli headers, or adding the window's needs as more cli code. Either would keep the coupling that is the problem. The enum comment also has to change. It described `cli_run.cpp` telling failures apart by their position. Now it should say only that the command line's message table is indexed by this order, so a new value goes before `spoolFailed`. The order still matters, so I will not reorder anything.

Everything that names `cli::` streaming types has to follow. That includes this test file and the fuzz harness that drives `ReadThrough`. In the tests the include becomes `stream/stream_jobs.h`, the `cli::` qualifiers go away, and the lambdas that return `u"-"` return a choice wrapping that path. In the fuzz harness, an empty choice stands for no usable name. The cli's own callers and its message table still need a look once the types move.

The tests should pin down that behaviour survives the move. A file that grows while being encrypted still ends in `inputChanged` and leaves only the input in the folder. Random wrong keys through a pipe are refused with `wrongKeyOrDamaged` on the first chunk: nothing reaches standard output and exactly `container.size() - kChunk` bytes stay unread. A file cut short after output began still reports `inputChanged` with `sentBeforeFailure` set. A test where `Advance` returns false, expecting `stopped`, would be worth adding.